When the chart auto-scale rounds an axis limit that sits at an apparent decimal half, the result should depend on the exact binary value of the number, not on its decimal appearance. For data up to 0.25 the maximum should be 0.3 with a 0.1 step. For data from −97.5 to 10 the axis should start at −98. Consistent, predictable limits matter for users and tests.

In charts::setAutoScale the padded limit is computed in floating point. 0.25 + 0.1 is really 0.34999… and −97.5 / 10 − 0.1 is really −9.84999…, so neither is truly a half. I suspect the rounding step currently treats such values as decimal halves, perhaps through a tolerance, a decimal-string round trip or a round-half rule applied after scaling. That would push the maximum to 0.4, or the minimum one tenth further out, so the axis would start at −99 instead of −98. This still needs confirming in the code. I want a single rule: round the actual double, so a value just below a half rounds down in magnitude. I will not add an epsilon, because that would hide the binary value and give different results for numbers that only look equal.

The negative side matters as much as the positive one, since rounding must use the same rule for both signs. The tests should check both cases. For data 0 to 0.25, a[3] should be 0.3 and the step a[4] should be 0.1. For data −97.5 to 10, a[2] should be −98, a[3] should be 11 and a[4] should be 30. The derived a[0] should equal 300 · −98 / 109, which follows from the new minimum.